This buffer header does not match what the project's formatter produces. The trailing comments on the metadata-kind enum carry extra padding, and the declaration of AL_Buffer_Create_And_Allocate is wrapped over two lines although it fits on one. I want the header laid out exactly as the formatter would lay it out, with no change in meaning, so that formatting checks pass and later real edits do not show up as layout noise.

The problem is only layout. In AL_EMetaType the comments after each enumerator are padded to a column three spaces past the longest entry. The formatter aligns trailing comments one space after the longest enumerator, which here is AL_META_TYPE_PIXMAP = 0, AL_META_TYPE_STREAM = 1 and AL_META_TYPE_HANDLE = 5. The AL_Buffer_Create_And_Allocate prototype is split after the size parameter. The other headers and sources in the same pass allow lines of about 120 columns, and at that width this prototype fits on a single line, so the formatter joins it. The right fix is to reformat the file with the project's formatter, not to hand-tune spacing. Hand-tuning would drift again on the next formatter run, which is also why several other files are being reformatted at the same time.

I have to keep the enumerator values exactly as they are: 0, 1, 5, 7 and 10. The comment says these numbers are fixed, so only whitespace may change. The comment text stays word for word, and the function signature keeps the same parameter types and order. Nothing needs a new test, since no behaviour changes. What matters is that the file still compiles unchanged for C and C++ callers, and that running the formatter over it again leaves it as it is.